When a document window is turned between horizontal and vertical writing, the ruler is left behind. It stays across the top with the line numbers' indent, it does not appear along the right edge for vertical text, and it does not start out turned in a window opened vertical. Turning also keeps the old scroll position, which means nothing across the turn, so the user loses their place.

The ruler should follow the writing direction, including when it is hidden or shown again. After a turn the view should start at the line that was at its top. The tile, stack, zoom and next-document window commands also need covering tests.

Today ArrangePanes places every pane from the window's size and hands the vertical flag to the split bar. It does nothing of the kind for the column ruler. The ruler keeps its horizontal orientation, and its left indent follows the line numbers whatever the direction. VerticalWindow flips mVerticalWindow, tells the engine, re-arranges the panes and fixes each view's image. The engine's scroll offsets stay as they were. Those offsets are measured along the other axis after the turn, so the reader lands somewhere unrelated.

For the ruler, ArrangePanes is the right place to act, because every change goes through it. That includes hiding and showing the ruler and turning it while it is hidden. Inside ArrangePanes I cast the ruler pane to CKXTextColmView and set it vertical from mVerticalWindow. Its left indent is kMarginWidth only when the window is horizontal and line numbers are shown, and zero otherwise. I could patch the ruler inside VerticalWindow or in the show/hide command handlers instead. That would miss a hidden ruler that is turned and later shown, and it would miss a window opened vertical. With ArrangePanes those cases fall out for free. I still need to check that the layout record already puts the ruler's frame along the right edge in vertical mode, beyond the scroller, at gage width.

For the scroll position, I take the offset at the view's first corner before the turn. I use TopLeftOffset for that. After the panes are arranged and the views fixed, I scroll so that this offset's line starts the view. A small helper in the anonymous namespace reads the view rect and the point of that offset. In vertical writing it scrolls horizontally by at.h minus view.right, so the column sits at the right edge, and vertically by -view.top to reach the top. In horizontal writing it does the mirror: -view.left sideways, and at.v minus view.top down. A negative offset means nothing to keep, so the helper returns early. After scrolling, the ruler's view must be fixed again, because its origin follows the text.

The window-arranging commands also need a small status and obey pair living beside this code. Tile, stack and zoom are always enabled. Next-document is enabled only when a second document exists. Obeying them calls the document's tile (with Shift), stack and zoom. An unknown command must report false from both functions. The pair is declared in a new header so the application and tests can reach it.

The tests must put gPreference back, because they set vertical and showRuler for a freshly opened window. I save the preference before DocAppTest::SetUp and restore it after TearDown.

The ruler test should pin down several things. In vertical mode the ruler's right edge is at the window width, its width equals the gage height, its top is 0, and the scroller ends where the ruler starts. The inset is 1 when vertical and 41 beside the line numbers. A hidden ruler gives the text its room, and a ruler turned while hidden reappears in its turned place. A window opened vertical shows a vertical ruler from the start. The scrolling test writes 200 lines of uneven length and scrolls down. It then turns four times, checking that the view top or left is 0 and that the corner's line start is unchanged. The arrange test checks the enabled states, cycling through next-document with Shift reversing the order, stack offsets of 4 and 20, tiled windows not overlapping, and zoom and unzoom restoring the top-left corner.